Our off-screen render target has only a colour texture today. The main pass is about to draw frames with a lit look tile by tile, using the stencil test so each tile runs only the program form it needs. That needs a stencil buffer we own, on the reduced-size, debris and a new full-size target. The target should be able to gain an 8-bit stencil of its own size on request, and report whether it has one. It must fall back sensibly on drivers that reject a standalone stencil format. Release should clean it all up.

Right now RenderTarget::Initialise makes a framebuffer and one colour texture, and Release deletes those two when its context is current and otherwise only forgets them. There is no depth or stencil attachment. The tiled lit drawing in MainPass needs a stencil test, and a host's framebuffer may have no stencil bits, so the stencil has to live on our own targets. I will make it lazy instead of part of Initialise. Most frames never need it, and Initialise's format argument should stay only about colour.

AttachStencil first tries a GL_STENCIL_INDEX8 renderbuffer at GL_STENCIL_ATTACHMENT. Some drivers refuse a framebuffer with a lone stencil attachment, so if glCheckFramebufferStatus does not report complete, it detaches, deletes the renderbuffer and tries GL_DEPTH24_STENCIL8 at GL_DEPTH_STENCIL_ATTACHMENT. If neither works, stencilFailed stays set so we never repeat the probing on every frame. Once left set by a failure, the flag clears only in Release, which matches "until it is made anew". The call returns early if it already has a stencil, and bails out when there is no framebuffer or the context isn't current. A ScopedFramebufferBinding keeps the host's framebuffer binding as it was. The renderbuffer binding has no such helper, so I read GL_RENDERBUFFER_BINDING myself and restore it. Release must now also delete the renderbuffer and reset both new members. Its guard has to count the stencil too.

The header grows the stencil and stencilFailed members, HasStencil, and a note in the class comment. Tests should check several things. The target has a stencil after the call. A second call reuses it. The renderbuffer binding is left unchanged. Release followed by Initialise allows trying again. When the context is not current, the call gives false without any GL work.